Today the date-period rules for a report run (both date boxes filled, both readable, begin not after end) live only inside the report writer. The same check is needed elsewhere, for example before a run starts from the main window or the batch command. It should be available to those callers, with the same messages and the same behaviour.

Right now `ReportWriter::readPeriod` does the whole period check itself. It trims `dateBText` and `dateEText` and stops with "請輸入查詢日期區間" if either is empty. It parses both through `readDate(DBDateSave(...))` and throws `Failure(ErrCode::TypeMismatch)` when one cannot be read. It stops with "日期設定錯誤" when begin comes after end. I want the criteria module to expose this as a single function, `periodProblem(criteria, begin, end)`. It returns an empty string when the period is fine, and otherwise the status-line message, filling `begin` and `end` on the way. That way other criteria checks can reuse the rule instead of copying it.

The writer still calls it rather than trusting an earlier check, because a run can receive criteria no check has seen, and I say so in a comment. On a problem the writer still sets `gMsg`, notifies `events.status` and returns false. Then `days`, `matType` and the quoted literals are computed as before. A test should confirm the empty-box message, the reversed-order message, the thrown Failure for an unreadable date, and the day count for a one-day period.